The GameCube rendering code builds one-node pipelines the same way in two places. The world pipeline setup and the immediate-mode 3D setup each create a pipeline, stamp a plugin id, lock it, add one fragment, unlock it, and destroy it on failure. Separately, the default atomic instance callback and the skin instance callback fill in the same instance-source record field by field. These duplicated pieces can drift apart, for example in which owner the instance is attached to or how failure cleans up. I want each of these done in one place and shared, with no change in behaviour.

The world pipeline code has an anonymous-namespace CreatePipeline. It calls RxPipelineCreate, sets pluginId to WORLD_PLUGIN_ID, then locks the pipeline, adds a single fragment for the node definition and unlocks it. If the lock, the add or the unlock fails, it calls _rxPipelineDestroy on the pipeline. The Im3D file has its own CreatePipeline with the same body, except that it uses IM3D_PLUGIN_ID and returns the pipeline where the world version returns a bool and calls a store callback. _rxGCAtomicDefaultInstanceCallback and _rpSkinInstanceCallback both build an RxGCInstanceSource the same way. When the geometry has exactly one morph target, the geometry owns the instance through its repEntry; otherwise the atomic owns it through its own repEntry. The rest of the record is the vertex format, the geometry, the vertex and texture-coordinate counts, and a heap flag taken from rpGEOMETRYHEAPINSTANCE. Nothing is broken today. The risk is that the copies drift apart, and the owner choice is the detail most likely to diverge.

I'll add two free functions to RxGCPipelines.h. The first, _rxGCCreateOneNodePipeline, takes the definition and the plugin id and returns the pipeline or null. The second, _rxGCAtomicInstanceSource, takes an atomic and returns the filled source. The header needs RxGCAllInOne.h so that RxGCInstanceSource is complete, plus a forward declaration of RpAtomic. I could instead give the Im3D file a bool-returning version with a store callback, like the world code. But Im3D needs both pipelines back before it keeps either one, so it can destroy the transform pipeline when the render pipeline fails. A version that returns a pointer fits both callers. The world code keeps its small bool wrapper around it, and the Im3D file no longer needs RxPipelineUnlock.h.

On failure the helper must destroy the pipeline and return null exactly as before. If the unlock fails after the fragment was added, it still destroys the original pipeline, not the locked handle. If RxPipelineCreate itself fails, nothing is destroyed. In the instance callbacks, the skin path first returns early when the mesh's bones aren't covered, before any source is built. The source is then built at the same point in the sequence as before. The default callback still reads geometry afterwards to clear lockedSinceLastInst, so it keeps its local geometry variable.

Other callers that build one-node pipelines or instance sources by hand probably exist. They need a look, but I won't change them now.

A test should check the owner choice. A geometry with one morph target should give owner and ownerRef pointing at the geometry and its repEntry. A geometry with more morph targets should give the atomic and the atomic's repEntry. The heap flag should track rpGEOMETRYHEAPINSTANCE. For the pipeline helper, a test should check that a good definition yields a pipeline carrying the given pluginId. If pipeline creation can be made to fail, the Im3D open path should still clean up the transform pipeline when the render pipeline can't be made.